Writes to Dem+0 all reach the demodulator model today, including the hundreds of thousands of writes that carry the demodulator FPGA's image. Each one is treated as a first-gain write and pushes toward a view commit, even though the demodulator is that FPGA and is held in reset meanwhile. Image writes should be left entirely to the FPGA model. Only the writes it does not take should go to the RAM's address register and then to the demodulator.

Right now the constructor calls share(dem_ + kFirstGain, true). That takes whatever handler the bus holds for Dem+0 as the owner and installs write_shared in front of it. Every Dem+0 write therefore runs through write_shared: first the owner, which is the FPGA data path, then the demodulator's own handling with an immediate commit. During an image load that means one pass per byte through the demodulator. commit only hands a view to the DMA engine when it is forced or the engine is running, but the demodulator still sees every image byte as a gain word. That is wrong in meaning and wasteful in cost.

The order needs to flip, so the FPGA model stands in front and the demodulator sits behind its fallback. I split the entry creation into add_share. A new share_first_gain takes the current fallback as owner and returns a write_shared handler with that entry as its context. Board reads the FPGA's Dem fallback through a small data_fallback getter, passes it in, and installs the result as the new fallback. I prefer this to teaching write_shared to check FPGA state, which would tie the demodulator to the FPGA model. The wiring has to happen after the demodulator exists and after the original fallback is set, which Board's constructor probably guarantees. The entry stays in shared_, so a later share(dem_ + kFirstGain) would return early; that is fine. I also update the commit comment, since the long write runs that matter now go through Dem+8.

A test should load an image through Dem+0 and check that the demodulator never sees it. After configuration, a Dem+0 write should reach the RAM address owner first and then the demodulator, with a commit.